The simulator and test sources are formatted inconsistently. Some switch statements put each case and its return on one line while others spread them out. Short functions are sometimes written on a single line. Trailing comments are padded into hand-aligned columns, and closing namespace comments use two spaces in some places and one in others. Every edit therefore reopens layout questions and produces noisy reviews. The code should follow one uniform, tool-enforceable style across all the sources, with no change in behaviour.

The installation code currently mixes several layouts. `TypeCode` keeps each `case DeviceType::X: return N;` on one line. `Setpoint` is a one-line function body, and the `I`, `U` and `F` branches of `RelayBlock` put `PutFloatWords(...); break;` on the label line. Trailing comments such as the automatic-mode note in `TransducerConnected` or the three-wire note in `DeviceInfoBlock` sit three spaces after the statement to line up with nothing in particular. The anonymous and `kestsim` namespaces close with `}  // namespace`, while at least one test file already closes with a single space. Nothing here is wrong functionally. The problem is that the style is hand-made and drifts.

The cause is that nobody enforces a format, so each author's habits end up in the code. I want to apply one set of rules mechanically across the project. Under those rules every case label gets its own line with the body indented beneath it, every function body is braced on its own lines, and a trailing comment is separated by exactly one space. Closing namespace comments are normalised to `} // namespace`. In the other sources the same rules put enum enumerators and struct members one per line, and wrapped argument lists and initialisers use a plain continuation indent instead of alignment to an opening parenthesis.

I could keep the compact one-line cases, since they read well in a short lookup like `TypeCode`. I could also keep aligned trailing comments, as `SimOptions` does. Both depend on manual upkeep, though. Aligned comment columns have to be re-padded whenever a neighbouring line grows, and a formatter will not keep short case labels on one line under the configuration I want. Choosing the layout a tool can reproduce is what makes the result stable, even where it is a little longer.

The main risk is changing meaning while moving text. In `TypeCode` the `QX4` label must stay a bare fallthrough into `QX4E` so both still return 1. The `default` branches must keep returning 0 and doing nothing respectively. `Setpoint` keeps its exact expression, including the clamp to 1000.0 and the 0.0 for non-finite or non-positive input. In the quantity enum, splitting the enumerators one per line must preserve their order, so `kUa = 1` and the implicit numbering up to `kWr` stay identical. The `RelayBlock` indexing and `kWa` comparisons depend on that numbering. The case tables in the tests need the same care, because reflowing entries must not drop or reorder any row, including the commented band-1 row.

The same pass has to run over the other sources: the device classification switch, `DeviceTypeName` and `ParseDeviceType`, the quantities header, the simulator options struct, and the error-calculator tests. Otherwise the project ends up with two styles instead of one. Whatever configuration drives this probably needs to live with the sources so later edits reproduce it. I still need to check whether any build or CI step should run it.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. Re-running the formatter over the tree should produce no further changes, which shows the code is stable under the chosen rules.